Copying tags currently works only when the output is an MP3 or WAV file. Any other output fails with "tags are written to MP3 and WAV files only", even though FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), AIFF, WavPack and WMA files can all hold fields and a cover. Writing to these kinds should set the fields and make the given picture the front cover, in each format's own way, while keeping the file's other pictures. Reading should also pick up covers from WavPack and WMA sources, which it ignores today. Otherwise most conversions lose their metadata.

Today the picture helpers cover three formats. They read ID3v2 frames, FLAC picture blocks and MP4 "covr" atoms, and they write only into an ID3v2 tag. PutFrontCover for ID3v2 builds its ByteVector from the TPicture's data inline, then removes every front-cover frame and every frame holding the same bytes. The writer sends MP3 and WAV through that function and rejects every other kind. The reader also has no branch for WavPack or ASF, so their properties get read but their covers never reach the TCoverChoice.

I want one writer per tag format, each with the same meaning as the ID3v2 one: the new picture becomes the front cover, older front covers and byte-identical copies go away, and other pictures stay. Several writers need the TPicture's bytes as a ByteVector, so I am moving that conversion into a small Bytes helper and using it in the ID3v2 path as well. For reading, I am adding OfferApeCovers and OfferAsfPictures next to the existing offer functions so the reader can call them for WavPack and WMA.

The formats differ in ways that shape each writer. MP4 has no picture kinds, so the front cover goes first in a new list and the old "covr" entries follow unless their data matches. The format comes from the MIME type (PNG, GIF, BMP) and falls back to JPEG. In APEv2 a cover is one binary item whose value is a file name, a zero byte, then the picture. I build the name as "cover." plus the subtype of the MIME type, and size the ByteVector one byte past the string so it includes the terminator. The item key is "Cover Art (Front)". For reading, I accept any binary item whose lowercased key starts with "cover art (", skip items that have no zero byte, and treat only the front key as the front cover. For ASF, the "WM/Picture" attribute list is rebuilt. It keeps valid pictures that are neither front covers nor copies of the new data, and the new cover goes to the front. Invalid pictures are skipped when offered and dropped when rewritten.

FLAC is the awkward case. Pictures live either in a FLAC file's own blocks or in a Xiph comment, and each owner has its own removePicture and addPicture that take ownership. So FlacFrontCover does not mutate anything. It reports which old pictures to drop and returns a newly allocated front cover for the caller to hand to the owner. I prefer this over two near-copies of the loop, and over one function taking a generic owner, which these two classes do not share.

Some edge cases. If the MIME type has no slash, find returns npos and adding one gives zero, so the APE extension is the whole type. The writer probably settles the MIME type before this point, but I should check. ASF lookups test contains before indexing, so a tag without pictures is simply left with just the new one. The header needs declarations for all the new functions and includes for apetag and asftag. The writer needs a branch per kind, and the header comment must now list every kind and explain that the source name is only recorded where there is an ID3v2 tag.

A test should encode each kind (FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, AIFF, WavPack, WMA) with old fields, write the full field set and a JPEG front cover, then read everything back through TagLib. Each field should match exactly, the cover should match byte for byte, and the audio should be untouched.